Checking a batch against the opt-out register is slow. Every recipient is run through the full phone-number normalisation, even though almost none of them are opted out. Checking a large batch should be fast, and it must still give exactly the same answer for every number.

Right now OptOutList::contains returns false when the list is empty. Otherwise it calls optOutKey on the number and looks the result up in keys_. That means a full libphonenumber parse for every recipient in a batch, and nearly all of those parses end in a miss. Any form of an opted-out number ends with that number's national significant digits. So I can precompute, in the constructor, the national digits of each key and the set of their lengths. In contains I strip the input down to its digits. If the digits end with no stored national of a matching length, the number cannot be a key, and I return false before parsing. If the tail does match, I still run the full optOutKey check, so the result never changes. A suffix index is only a filter.

I need a nationalDigits helper next to optOutKey that parses the key and returns its national significant number. If parsing fails it returns an empty string. An empty national has length 0, which matches every input and only lets more numbers through to the full check, so that case still gives correct answers. The constructor has to move out of the header. The test should assert that contains agrees with key equality for every pair of forms, so that the filter never rejects a real match.